On an installation where the program's libraries and its read-only data files live in separate places, the application mixes them up. Plugins, the core library and the shipped statistics data are all looked for under one shipped location, so a packaged layout with data elsewhere breaks. New users also get no editable copies of the stylesheets and templates in their home folder, and the log does not say which home folder was chosen or where libraries and data were found. Startup should find libraries and data in their proper places, give the home its own copies of the shipped files, and log what it did.

Today `FindPlugin` and the core binding in `InitInstance` resolve through `m_paths.Find`, the same lookup used for ordinary resources like the strings file. `BuildContexts` installs statistics data from `m_paths.shipped + "Statistics"`. So the code assumes a single shipped folder holding both binaries and data. The paths object probably now distinguishes a `shipped` location for libraries from a `data` location, plus a `homeChoice` recording how the home was picked, and this file has to use that split.

The fix for lookups is to send the two library lookups, plugins and `kCoreLibrary`, through `m_paths.FindLibrary` and to point the statistics install at `m_paths.data`. I leave the strings-file lookup on `Find`, since that is data, not a library. I don't fold the choice into `Find` itself with a guess based on the extension. Call sites know what they want, and a separate library lookup keeps that explicit. `FindPlugin` still returns names containing a slash without a lookup, so explicit paths skip the library search.

For seeding, a free function `::SeedHome(m_paths)` does the copying and returns a report of copied, updated and errored names. A private member `SeedHome` only turns that report into log lines. Copies are logged as information, and so are replacements of files left unchanged since they were copied. Failures are logged as warnings, not as a startup failure, because a missing copy should not stop the app. Seeding runs only when `m_allowWrites` is true, matching the statistics install. It runs after the plugin logs open and right after a new information line that names the home, how it was chosen (via `DescribeHomeChoice`), the library folder and the data folder. That way the messages land in the log and precede string loading. The header needs the private declaration. The self-check command should report the home choice too, and mention the data folder when it differs from the shipped one.

Tests should pin several cases. Plugins and the core library must resolve from the library location even when the data location differs. Statistics files must come from the data location. Seeding must not run when writes are disallowed. A file the user has edited must never be overwritten, while an untouched copy is replaced by a newer shipped file.